The MBO thread handler keeps a full copy of the last unpacked message as class members: the token, book type, auction number, header and two arrays of rows. These copies serve only as a staging area before the data is copied again into every window entry. They double the copying, make the class bigger, and suggest state that other code may rely on when it probably does not. The handler should keep only what really has to survive from one message to the next, the last trading status letter. What each window receives must stay exactly the same.

Right now Unpack looks up the security, copies token, book type, auction number and the decoded header into m_nToken, m_nBookType, m_nAuctionNo and m_Header, and fills the instrument, symbol and series names plus the trading status into m_Header. It then copies d.rows into both m_OrderRows and m_DisplayRows. Only after that does it loop over m_arrMembData and copy all of those members into each entry. So every field goes through an extra copy that serves no purpose. I still need to check that nothing else in the class, for example PostToWindows, reads these members. If nothing does, I can drop them from the class.

The only member that really carries state is m_cTradingStatus. TradingStatusLetter receives the previous letter, so a status with no letter keeps the last one. That member must stay, and a comment there should say why. For the header I can work in place on d.header through a reference. Then I fill the names and nTradingStatus on it, and each entry gets a copy of it. This works only if d is a mutable local decode and not a view into the caller's buffer, so I need to confirm that before I rely on it. Each entry then takes token, book type and auction number straight from d, with the same uint16_t cast on bookType as before.

The rows need care. The old loop copied exactly kMBORows rows. Copying begin to end of d.rows into OrderRows and DisplayRows is correct only if d.rows has exactly kMBORows entries and the entry arrays are at least that large. I need to check those sizes. A test should feed one message to a handler with several entries. It should then check that every entry gets the same token, book type, auction number, header with names and trading status, and identical order and display rows. It should also check that a second message whose status has no letter keeps the earlier letter.